The reusable Qt pieces (message box prompter, picture file dialog, radio group) sit under app/ in the global namespace alongside application-specific forms. They should live with the other general widgets and in the project's UI namespace, so the app folder holds only app code and names stay scoped.

This file, probably a test or harness that drives the windows, includes app/message_box_prompter.h, app/picture_file_dialog.h and app/radio_group.h. It names MessageBoxPrompter, PictureFileDialog and RadioGroup unqualified, since they are global today. Those classes are moving to widgets/, next to guarded_handler, and their headers and sources are being wrapped in namespace quorvel::ui. After that, the old include paths no longer resolve and the bare names no longer compile here.

I'm fixing the three include paths and adding a using namespace quorvel::ui directive after the includes. Qualifying every use would touch far more lines, and the directive is the same approach the other source-file callers and moved tests take. The other app/ includes, such as option_dialog and settings, stay as they are. A name clash between quorvel::ui and the global or anonymous-namespace names in this file is the edge case I have to watch for. No new behaviour needs a test, so a clean build and the existing tests passing are what confirm the move.